Every window test suite shares one base, yet each suite must remember to forward its per-test setup and, separately, to start and stop a private session bus. Today the desktop and keys suites do both, while the connection and channels suites never start a bus. Their windows probably join whatever session bus the developer or CI runner has. Every suite should get its own isolated bus and the same per-test reset without any boilerplate. Paced button presses should also never come early and should not drift, so that the timing-sensitive keep-alive and keypad tests stay reliable.

Right now the shared base offers startBus, stopBus and init as plain protected helpers. A suite only uses them if it declares its own initTestCase, cleanupTestCase and init slots and calls through. The desktop and keys suites do all three. The connection and channels suites only forward init. So in those two suites DBUS_SESSION_BUS_ADDRESS is never pointed at a private dbus-daemon, and `desktop` is never connected. The mpris tests get skipped there. The windows themselves, though, probably still come up and reach for whatever session bus the environment gives them. That is the leak I want to close: no suite should touch a real desktop bus, and none should need to remember that.

The cleanest fix I see is to make the base own the lifecycle. I'll turn the bus start into initTestCase, the teardown into cleanupTestCase, and keep init, all as private slots of the base. QtTest probably looks these special slots up by name through the meta-object, inherited methods included, and the base is a QObject with its own slots already, since noteChange is reached through SLOT(). Because QtTest treats those names specially, they should not be run as ordinary test functions, though that is worth a quick check. Then I drop the forwarding slots from every suite. The alternative would be to keep the helpers and add the missing forwards to connection and channels. That leaves the same trap for the next suite, so I prefer the base version.

The behaviour of the moved code stays as it is. If no dbus-daemon answers within waitMs, a CI run fails with the install hint, and elsewhere init skips any test whose name starts with "mpris". Teardown resets the window before it disconnects "desktop" and kills the daemon. init still calls fresh() only when the test function changes, so the rows of one test share a window. Since the suites use QApplication, QElapsedTimer, QHostInfo and QTimer, those includes belong in the header. The suites can then drop their own copies and their local using-declarations for string literals, probably because the header already brings those literals in. I'll also switch their anonymous namespaces to static helpers.

pressSpaced is the other piece. It drives presses from a QTimer at a fixed interval and waits for the timer to stop. A default coarse timer may fire somewhat early or late, and each interval counts from the last timeout, so the spacing is loose. I'll replace that with a clock started before the first press. Press i waits, through QTRY_VERIFY_WITH_TIMEOUT, until at least i times gapMs has elapsed since the start. That way no press lands before its mark, and lateness in one press does not push back the later ones. The gap becomes a plain int of milliseconds, so the keep-alive caller passes 300 and the keypad caller passes 700. The function still returns only after the last press.

In the connection suite, the empty-host case currently waits for the VDR's follow-up lines and clears them before clicking connect. I'll compare wire(1) against those lines directly, after the click. The check that the empty host adds no socket and leaves the status connected stays.

For verification, running the connection or channels suite alone should bring up its own daemon and tear it down. The mpris tests should skip cleanly when no daemon exists outside CI. The keep-alive test should still see six "hitk ok" lines and at least three PINGs. The keypad test should still receive "hitk 1", "hitk 2", "hitk 3" and then CHAN, with no early press turning the digits into a different channel.